Cache paths are built straight from a video ID, so an ID that cannot stand as a plain file name still produces a path that publishing reads, moves over and deletes. The cache lookups are being changed so they can decline such IDs, and the publish service has to handle "no path" instead of assuming one. Publishing an ID with no usable path should do nothing, and a finished conversion with nowhere to go should not be left behind. Reading a recording's size and ISO 6709 location should also use the same asset API the rest of the media code uses, with a deterministic choice of location item.

Today `publishVideoID` wraps whatever `pathForMOVVideoCache` returns in a file URL. `updateVideoAccordingToContext` takes the 720p path from `pathForVideoCache`, records it on the context, removes what is there and moves the converted file into it. Both calls are becoming optional-returning, the same way the uploading service and the local video cache are adapting, so this file has to unwrap them and decide what happens when there is no path.

In `publishVideoID`, I return nullptr before taking the lock or creating a context. No context is registered and nothing runs for that ID. Callers that use the returned context probably need a look to make sure they tolerate nullptr. In `updateVideoAccordingToContext`, the conversion has already written to `context.destPath()`. If there is no 720p path, I remove that destination file so it doesn't pile up in the cache, and I return without setting a file path. The context's URL came from a MOV path that did resolve, so this branch should be rare, but it has to be handled rather than dereferenced.

For `fillContextWithMetadata` I drop `MediaProbe` and build a `URLAsset` from the context's path, as the asset tests now do. If the asset isn't readable, I leave width, height and location alone. Otherwise I take `displaySize()` of the first video track and keep the absolute values, as before. The asset tests now check that `displaySize` is swapped for 90 and 270 degree rotations, so portrait recordings still come out right. Metadata arrives as a sequence of key/value items. I copy it into a `std::map` so the location scan runs in key order. Because `emplace` keeps the first value seen for each key, a repeated key keeps its earliest value. The location match itself (the QuickTime ISO6709 suffix, `%A9xyz`, or `location`) stays as it is, and the comment should say "first by key".

Tests should pin down several cases. `publishVideoID` with an ID the cache refuses returns nullptr and leaves no context behind. A failed 720p lookup deletes the converted file and sets no file path. Width and height come from the display size of a rotated clip. And when two location keys are present, the one that sorts first wins.